The damage windows and the disc dump's progress window need test coverage. A damage report with thousands of files must fit on screen, and its list must grow when the window is resized. The rescue dump's status text and its Cancel button must be testable in every front end.

The shared test host records the progress window's texts and whether the window is open. Its progress window never reports a Cancel and has no way to receive a rescue status. So the tests cannot check what a rescue dump shows, and cannot stop a dump partway through. I'm adding a `rescueStatusTexts` vector to RecordingHost. I'm also adding `cancelAfterPolls`, which defaults to -1 and means "never cancel". With a count instead of a plain flag, a test can let a set number of reads go through before Cancel takes effect. The recording window keeps its own poll counter so it can honour that count.

For the large reports I'm declaring `ManyDamagedFiles(count)` in the header. It builds files that alternate between damaged and lost, gives each damaged file two lost ranges, and adds one unreadable sector per file. Both the Qt and Win32 tests can share it. Those tests should check three things: the window's frame stays within the screen, the summary text stays short, and the list grows by the same amount the window does.